The preview renderer builds layer thumbnails by calling fillPixels on the shared layer and then moving the layer's own pixel buffer into the preview. This modifies the layer, which the main drawing-area render also uses. Previews should be computed into their own buffer on the preview thread alone, without touching layer state or borrowing the shared worker pool.

Right now PreviewRenderer::run takes a mutable reference to the layer, calls layer.fillPixels with the stop flag, and then std::moves layer.pixels into preview.pixels. So each preview render writes into the layer's buffer and then empties it, behind the back of anything else that reads that layer. I want the layer to become a const reference and the preview to own its bytes from the start. To do that I allocate preview.pixels as width × height zeroed bytes, wrap them in a grey byte sink whose stride is the width, and evaluate the layer over its whole texture through the shared row loop.

That row loop can fan out to the worker pool. The pool belongs to the drawing area's render, so I pin the preview to the calling thread with the caller-only threading option and pass stopFlag so cancellation still works. The result's complete flag feeds the existing check against held, latest and stopFlag unchanged. A test should check that rendering a preview leaves the layer's pixels untouched. It should also check that a stopped render is not marked done, and that the preview bytes match what fillPixels would have produced.